The averaged flow deviations from UncertaintyOverDpRange are ill-defined when some of the eleven points have no flow above zero, and meaningless when none do. They should average only over points with positive flow, and fail as an ordinary calculation error when there are none. That way a bad input ends in the input-error line, not a program fault.

UncertaintyOverDpRange takes eleven points spaced equally in sqrt(dp) from dpMin to dpMax. It averages the coefficient uncertainty u, u plus the deviation of the flow scaled from dpNormal, and u plus the deviation scaled from dpMax. A deviation relative to a flow of zero or below is a division by nothing, so such points should not enter those two averages. I'm limiting the two deviation averages to points whose flow is above 0. When no point qualifies, the function throws CalcError. The run guard counts a CalcError as the expected end of a faulty input, separate from OtherException, so the user gets the input-error line and the tests can tell it apart from a program fault. Returning zero or NaN would hide the problem instead.

The plain u average is not described as filtered, so it probably stays over all eleven points. I still need to check that the loop body does that. Callers also need a look, in case any of them assume the deviations always come back. Tests should cover three cases. With mixed points, only positive-flow points count. With all points non-positive, the function throws CalcError and LastRunGuardCatch reports CalculationError. With all points positive, the results stay as before.